The main window's menu is a short hand-built list, and it does not reflect what the program can actually do. "Mandanten" is switched on at startup whether or not it can run, and clicking it does nothing. Tank data import and data export cannot be reached from the menu at all. The monthly evaluation button is always clickable, even when nothing stands behind it. Menu commands and that button should be enabled only where they can really run, including services that become available after the window is created. Turning read-only mode off must not enable them again. For any command, it should be possible to find out why it is disabled.

Right now `aufbauen` builds the menu bar by hand. There is a Datei menu with `Mandanten1`, `Copyright1`, a separator and `Beenden1`, and a Hilfe menu with `ErsteSchritte1`. `Mandanten1` starts disabled, and `FormCreate` then enables it unconditionally. The constructor connects only Beenden, Copyright and Erste Schritte to handlers, so the enabled Mandanten entry has nothing behind it. `TBtnMonatsauswertungBerechnen` on the evaluation page is never disabled, even though the calculation depends on a service that may be missing.

My approach is to drive the menu from one table of commands in `HauptMenue.h`. Each entry carries the menu path, the kind of entry (separator, submenu or command), an object name, the text, and a member-function pointer to run. The table also provides a check, `MenueSperrgrund`, that returns why a command cannot run, or an empty string when it can. `menueAufbauen` walks this table and builds the menus. Because both the layout and the enabling rule come from the same list, a new command is added in one place only. That is how Mandanten, tank data import and data export get real handlers: `Mandanten1Click` shows `MandantenFormular` if it exists, `TankdatenImport1Click` calls `terminDienste()`, and `Datenexport1Click` calls `reportDienste()`. I keep the `Mandanten1`, `Copyright1`, `Beenden1` and `ErsteSchritte1` members and look them up with `findChild` after the build, so other code that uses them probably keeps working. That still needs a check.

Calling `setEnabled` alone is not enough. The read-only switch enables editing commands by object name, so it would turn a command back on even when its service is missing. To prevent that, every command starts as a member of a disabled `QActionGroup`, `gesperrt_`. A disabled group wins over the action's own enabled flag. The group's exclusion policy is None so it does not act like radio buttons. `MenueFreigeben` then goes through the table. A command that has a blocking reason stays in, or is moved back into, the group. A command that was in the group and can now run leaves it and is enabled; from then on the read-only switch decides for it as it does for the others. The same function sets the evaluation button from `kSeitendienste.vorhanden()`.

Timing matters here. `FormCreate` calls `MenueFreigeben` where it used to enable Mandanten, but some services may be put in force after the window is made. So I call it again at the start of `FormShow`. At program start, once every part has registered its services, `DiensteBeimStartPruefen` runs before the message loop and traces which commands stay disabled. That is why the new logging category exists. Separators and submenus are skipped in `MenueFreigeben`. Submenus get object names on both the menu and its menu action, so tests can find them.

`Sperrgrund(name)` exposes the reason per command object name. One caveat: an unknown name also returns an empty string, which looks the same as "enabled". Callers and tests have to keep that in mind.

Tests should cover the following:
- With a service missing, its command is disabled and `Sperrgrund` is non-empty.
- Leaving read-only mode does not enable such a command.
- Once the service is registered and `FormShow` runs, the command becomes enabled and its reason is empty.
- The evaluation button follows `kSeitendienste.vorhanden()`.
- Triggering Mandanten, tank import and export reaches their handlers.
- The Datei and Hilfe entries still exist under their old object names.